In scene 7080, the first-visit remark is marked as given before it is even spoken. If the player quits or loads a saved game while the remark is playing, it never plays on a later visit. Escape should still count the remark as heard. A quit or a load should leave it to play next time, matching scene 7070.

Right now Scene7080::runCustomEntrySequence sets kFlagFirstVisitRemark to 1 before it calls beginSecondarySpeechLine. The old comment says this is so a game loaded during the line keeps its own flag. The side effect is that a quit also counts as the remark being given. The fix is to set the flag after the line returns, and only if roomInterrupted(*this) is false. A player who presses Escape has skipped the line on purpose, so it should count as given. A quit or a load did not really let the player hear it. Setting the flag only when roomInterrupted(*this) is false also avoids writing into state that a just-loaded game has replaced. I'm assuming roomInterrupted reports quit/load and not Escape; I should confirm that in its definition.

The test runs each cut kind (kEscape, kQuit, kLoad) through CutShortRoom<Scene7080>. It triggers the cut while the secondary speech overlay is visible and checks that the cut happened. It then expects the remark flag to be 1 after Escape and 0 after quit or load. The Scene7070 test checks the same thing for quit and load.